vessari-sim can stand in only for a single expander on its pty. A lot of the client's behaviour only shows up against a central node (CN) with other expanders around it on the radio, and that cannot be exercised today. The program should be able to act as the CN of a small network: static or dynamic routing (`--routing`), a system code (`--system-code`), numbered nodes with or without addresses (`--node`), and routers (`--router`). It should answer radio reads from those nodes as a real CN would. A network it cannot build, such as two nodes with one number, must be refused like any bad option.

The program tests today start vessari-sim as a child process. They read the pty path it prints as its first line, open that path with `SerialPort`, and talk to the single expander it simulates. Refusal is covered by one case: a malformed `--access-code` of "12x4". For that case the test expects no first line and exit status 2 after `stop()`. Nothing at this level touches a network, because the program cannot yet be one.

The option parsing and the consistency rules belong to the new options module, and that module has its own unit tests. Those tests cover the routing kinds, node addresses made of five digits each 0–3, routers only with dynamic routing, and the CN always being number 0. This program-level test should not repeat them. It should cover what only the running program can show: the options really reach the simulated CN, and a failure that surfaces late still ends in the same refusal.

That late failure is why I'm widening the refusal test into a table of argument lists. Two `--node 4` entries under dynamic routing pass `parseSimOptions`. The clash is only caught by `buildNetwork`, which reports false when two nodes share a number or an address. The program's main therefore has to treat that false exactly like a parse failure: print no path and exit with status 2. I'll run each case under `SCOPED_TRACE` with the last argument, so a failure shows which case broke. The main still needs a look to make sure the network is built before the path is announced.

For the positive test I start a static network with system code 5A3C and two nodes, 5 at 1.3.0.1.2 and 9 at 1.0.0.0.0. The test needs to write raw requests, so a small `frame` helper builds them from the link protocol constants. It puts `LINK_HDR_EXPANDER` first, then the data length minus one, then the data, and ends with an `XorChecksum` over all of it. The `ask` lambda writes a request and reads exactly the expected answer length plus three bytes. It strips the two header bytes and the checksum, and returns an empty result on a short read. I give the port a 5000 ms constant read timeout so a slow answer doesn't cut a read short.

After login, the test pins what the CN exposes in its memory. That covers the system code and number 0 in ROM, identity 0x58 in RAM, an address-table entry naming expander 5, and a RAM pair recording that the CN hears 5 and 9. These checks tie the command-line options to the bytes a client will see.

The radio read needs the most care, because the answer comes back in real time and not on the next serial exchange. The test writes the request block at RAM 0x03E0, padded to 16 bytes of data. It then polls the buffer at 0x0550 up to 100 times, 20 ms apart, and stops once the second returned byte is nonzero. It compares the final buffer in full, including the trailing zeros, so stray bytes would show. Finally it closes the line and expects exit status 0 on SIGTERM, so the network code doesn't disturb the clean withdrawal. The file needs `<chrono>`, `<thread>` and the link protocol header for all this, and its top comment should mention the CN role.